The big-file search asks "Concordance Selection" with its own copy of the dialog handling, and that copy has drifted from the ordinary concordance. In particular, a search string pasted with line breaks reaches the big-file search unchanged, while the normal search reduces it to one line. Both searches should ask the selection questions the same way, remember the answers the same way and accept the same search string. Future fixes should then only need to be made once.

Today RequestConcordance and RequestBigFileSearch each build a CConcordanceSelectionDialog, prefill it from the settings, run it and copy the answers back. The answers are match mode, directory, sort distance clamped to 1–3, sort mode and line numbers. The copies differ in three ways. The big-file one never sets m_bUnicodeForm. It also passes selection.m_strSearch straight to ToU16, skipping OneLineSearchString, so a multi-line paste goes on to the code-page conversion as is. It also stores the raw box text in m_strLastByteSearch.

I will move the shared part into one private member, AskSelection(CSearchRequest&), that returns false on cancel and have both requests call it. It takes the form and the prefill from request.m_bUnicode. The big-file path sets that to false beforehand, so it still prefills from m_strLastByteSearch and now shows the byte form explicitly. The alternative is to patch the missing one-line call into the big-file copy. That fixes today's symptom but leaves two copies to drift again, so I prefer the shared member. After the dialog, the big-file path rebuilds m_strLastByteSearch from request.m_wstrTyped. The remembered text is then the one-lined string, which is what was actually searched. It is still only stored after the code page opens.

The header needs the new declaration. Settings are still saved before the code-page check, as before. Tests should pin these down: a two-line paste in the big-file search becomes the same single line the normal search would produce; cancelling returns without touching the request; a distance like "7" or "0" is clamped into 1–3 on both paths; and the next big-file dialog prefills with the last searched string.